An icon passed with `--icon` can make the package, and the tool's memory use, far larger than the icon file itself. A small file whose directory has many entries all pointing at the same large image gets that image copied once per entry. The same happens, to a lesser degree, with many distinct large images. I want such icons refused before anything is copied, with a message that names the images sharing bytes and the byte range they share. Icons whose images together exceed 4 MiB should be refused as well. Real icons must keep working.

Today the icon parser refuses cursors, empty or truncated files, images lying outside the file, and images whose own header contradicts the directory. It never asks whether two directory entries name the same bytes. Each entry's range is copied into its own IconImage, so 64 entries over one 256x256 32-bit bitmap turn a file of about 271 KB into 64 copies, both in the package and in memory. I could deduplicate identical ranges instead, but no real icon shares bytes between images, so refusing is simpler and easier to explain.

Before any image is copied, I sort the extents by offset, breaking ties by index, and check only neighbouring extents for overlap. Zero-size entries are skipped in that check. The message gives the two 1-based image numbers, smaller first, the total count, and the shared range from the later offset to the smaller of the two ends. A one-byte overlap must also be caught. Distinct images can still add up to a lot, so I also bound the sum of the directory sizes at 4 MiB. A 256x256 32-bit bitmap is about 270 KiB, so real icons stay far inside that bound. The header comment for ParseIco needs updating to list both new refusals, and the fuzz harness can then assert that the parsed images total less than the input and no more than the bound.

At the level of the whole tool, a test should build 64 entries of 270376 bytes each, all pointing at offset 1030. It should then check four things: exit code 1, the exact message with bytes 1030 to 271406, no output file, and peak RSS below the small-peak threshold (skipped under Wine).